The JSON parser accepts containers nested to any depth. A body of a few megabytes of "[" characters yields a value whose destruction, and every later walk over it, recurses until the stack runs out, so the process crashes instead of reporting an error. Parsing should refuse input nested deeper than 127 containers, with arrays and objects counting alike, and return an ordinary error, "recursion limit exceeded", that gives the line and column of the bracket that went too deep. Input nested exactly 127 deep must still parse.

Today `parse` feeds the text through nlohmann's `sax_parse` into `Builder`, which keeps a `stack_` of open container slots and pushes one in `open` for every array or object. Nothing limits how large that stack grows, so the resulting `Value` tree can be as deep as the input. Parsing that input is not the failure. The crash comes later, when the tree is destroyed or walked, because that code recurses once per level. The cleanest place to stop it is the point where a container opens. If `open` refuses once `stack_.size()` has reached 127, the deepest tree ever built is 127 containers, and returning false from a SAX callback makes nlohmann abandon the parse.

The hard part is the error position. When a callback returns false, the parser probably never calls `parse_error`, so `error_position_` and `error_text_` stay empty, and the SAX start callbacks receive no byte offset I could record. So I set a `too_deep_` flag in the builder. When `parse` sees that flag, it builds the message itself and finds the position by scanning the text again, counting `[` and `{` up and `]` and `}` down, skipping string contents and backslash escapes, and stopping at the first bracket that pushes the depth past the limit. This works because the parser found no error before that point, so the prefix is well-formed and counting brackets gives the true depth. The offset I report is just past that bracket, which `position_text` turns into a line and column.

Tests should pin the boundary exactly. 127 nested arrays must parse. 128 must fail with "recursion limit exceeded at line 1 column 128". Objects count the same way, and a test should put a `[` inside a key string to show it is not counted. Two million unmatched `[` must return an error and not crash.